The Critical Circle form can only search for the lowest circle from a grid of centres. Users who know roughly where a slip should start behind the crest and where it should come out on the face or in front of the toe have no way to ask for that. The run logic and field list are gaining an entry-exit search: a search-method field plus entry and exit x ranges, with Auto defaults. The form's layout needs places to type these. Without them the option is unreachable from the screen, so users cannot choose the search or bound its ranges.

Today the control table for this form ends the right-hand column with the Explanation frame (Frame8 and Text7) inside Frame9, then the Return button, Command2, at tab index 93. Nothing on the form corresponds to the new fields SearchMethod through ExitXTo (numbers 41 to 45). The text fields are named after the field numbers elsewhere in this table, so those five fields need controls Text41 to Text45.

I put a new frame, Frame13 captioned "Search Method", in Frame9 below the explanation. Frame8 sits at y 6480 with height 1455, so it ends at 7935. I place Frame13 at 8040, 5040 wide and 1200 tall, so it ends at 9240. That stays in the same column, clear of the explanation, and above the Return button at 9960. Inside it go three rows 300 twips apart. The first holds one label and a single text box for "Grid or Entry-Exit". The other two each hold a label and a from/to pair of text boxes, for entry x and exit x. The second box of each pair sits at x 3300, which keeps it inside the frame. I make the frame's caption bold MS Sans Serif, which matches other titled frames as far as I can tell. It is worth a look to confirm.

The tab order has to stay continuous. The new controls take 93 to 101, and Command2 moves to 102, so Return is still reached last. I leave the text boxes empty. Clear Data and the Auto defaults come from the field facts, not from the layout. I also update the header comment to name the search-method section as part of the third column.

A test should check that each of the five new fields maps to a control. It should also check that tab indices stay unique and consecutive, and that Frame13 lies inside Frame9 without overlapping Frame8 or Command2. The run tests for entry-exit input, such as backwards ranges and an unknown method, already exercise the fields behind these boxes.